The server sources don't follow one consistent layout. Brace placement, access-specifier indentation, line wrapping and trailing-comment spacing vary from file to file, which makes diffs noisy and reviews harder. The server code should be brought to one uniform formatting style, with no change in behaviour.

In the account store header, the namespace and class braces sit on the same line as their names. The public and private labels sit flush with the class, and the comment after updateProfile is preceded by two spaces. Nearby files have the same habits, plus lines that run past what looks like a limit near 110 columns, such as the prepared SQL strings and long conditions. The cause is simply that no single style is enforced, so each file drifts. I'll apply one style throughout rather than hand-fix this header. In that style, namespace and class opening braces go on their own line, and access specifiers are indented two spaces. Trailing comments get at least one space before them, lined up across consecutive lines, and long calls wrap with continuation indentation.

This is whitespace only. The Account fields, method signatures and SQL text stay the same, so nothing should compile differently. The other server files (the store implementation, the profile and logon services, and the session header) get the same treatment, so the codebase stays consistent. A useful check is that the build still succeeds. Re-running the formatter should produce no further changes, and existing tests should pass unchanged.